The remote SSH test file does not match the project's formatter output. Several case tables and one long call were wrapped by hand. Running the formatter over the file rewraps them, so any unrelated edit to this file picks up formatting noise. A format check would also flag it.

I want the file to match what the formatter produces, consistent with the other remote sources being reformatted in the same pass. Test behaviour must not change: the same cases, the same expected codes and the same expected messages. Clean formatting keeps later reviews focused on real changes.

The tests in this file build tables of cases and run each one. `SshFailuresMapToAutomationErrors` pairs a config file, a target, a flag and an expected WBEM code with a list of message fragments. `MisbehavingAgentsAreErrorsAndTheClientCarriesOn` pairs scripted agent output with the expected error text. Some of these initializers were wrapped by hand in ways the formatter would not choose. In the first table, several fields are packed onto a line and only the message list continues below. Other entries hang their continuation under an opening expression. In `MethodCallsTravelAndAReadOnlyAgentRefusesThem`, the `outcome` call with its lambda sits on one line that runs past the formatter's column limit.

The cause is probably only that this file was never run through the formatter under its current settings. The neighbouring sources show the same style being applied elsewhere. Case labels move to an indented position, and long `Malformed(...)` and `EXPECT_THROW(...)` calls are joined onto one line or split at the assignment. So this is a formatting pass, not a logic change.

I run the formatter rather than rewrapping by hand. Hand-wrapping is exactly what caused the drift, and the formatter makes some layouts I would not pick. The four entries in the first table come out with one field per line, while "endless data" becomes packed and hangs its continuation. Accepting its output means a later formatter run over this file leaves it unchanged.

I also considered adding guard comments around the case tables to keep them in a hand-aligned layout. I reject that. It would make these tables the odd ones out, and the protocol test tables are being left to the formatter too.

What I have to watch is that nothing inside the strings moves. Every expected message, such as "Cannot reach \"" plus the port, "speaks protocol version 9", "end marker counts 3 records, 2 arrived" and the read-only access-denied text, must keep its exact characters. The formatter only rewraps between tokens, but I read over the result anyway. The same goes for the order of fields in each braced initializer of the first table: name, config, target, the boolean, then the code and the expected text. Moving a field would compile in some cases and silently test the wrong thing. The byte strings like "\x7f\xff\xff\xff" and the shell commands passed to the fake agent must also be left alone.

Other files change alongside this one in the same formatting pass: the protocol code, its tests and the fuzz entry point. The protocol test also gains a case for a record whose arrays together pass the per-frame value limit. That is a separate concern and does not touch this file. Here I change layout only.

No new test is needed, because behaviour does not change. Every case in these three tests should still pass with the same expectations. Running the formatter over this file again should leave it byte-for-byte unchanged.